Several test suites for the converter dialog repeat the same setup in their per-test init: build a CConverterDlg, install a recording file-manager launcher, show it and wait for it to become active. This setup should live in one shared place so the suites cannot drift apart.

Right now each init creates the dialog, wraps a new RecordingLauncher, keeps a raw pointer in m_launcher, passes ownership through SetFileManagerLauncher, then shows the dialog. The copies already differ. Two of them call activateWindow and QVERIFY on qWaitForWindowActive. The batch suite only calls show before clicking radio button 1013. I want one helper, in a shared fixture header, that fills both the unique_ptr and the launcher pointer by reference, does the show, activate and wait, and returns a bool.

It returns a bool rather than asserting inside itself because QVERIFY returns from whatever function it sits in. Inside a helper, a failure would only leave the helper, and the test slot would carry on. Each init wraps the call in QVERIFY instead. The batch suite now also waits for activation, and I want that so its tests start from the same state as the others. Each suite then includes the fixture header and no longer includes RecordingLauncher.h directly. A test should check that m_launcher is non-null and actually owned by the dialog.